The platform contract suite can check how our backend asks System Restore for a restore point only by trusting the backend's own report. Nothing independent confirms what System Restore really answers. On Windows the suite should make the same request itself, with the SDK's own structures, and compare the answers. On the hosted machine it should read the machine's journal of the last request. Without this check, a wrong status or sequence number from the backend would go unnoticed.

The Windows side of the contract support today only sets up scratch files and registry keys and toggles read-only attributes. It has no way to ask System Restore anything on its own. The header will declare a function that takes an event type, a sequence number and a description, and returns whether System Restore was reached, what it returned, the nStatus and the sequence number. I need to implement it here, and it must not go through the platform layer, because that layer is what is being tested.

So I'll load srclient.dll by its full path under the system directory rather than by bare name. I'll resolve SRSetRestorePointW with GetProcAddress, going through a plain function pointer cast to keep the compiler quiet. Then I fill RESTOREPOINTINFOW and STATEMGRSTATUS from srrestoreptapi.h directly, so the layouts come from the SDK and not from our own definitions. The restore point type is APPLICATION_INSTALL. The description is copied with lstrcpynW capped at MAX_DESC_W so it truncates and stays terminated. COM gets initialized apartment-threaded around the call. It is only uninitialized if that succeeded, because a failed init must not be paired with CoUninitialize.

If the DLL or the entry point is missing, answered stays false and the rest keeps its defaults, which the tests can check. This is a real request made right after the backend's. A test should compare returned, status and sequence number against the backend's answer. It should also check that a begin request on a healthy machine comes back with status 0 and a nonzero sequence number. The hosted version reads the journal instead, so its two ignored parameters are fine.